A program name set by the host through effSetProgramName is cut by bytes before it reaches the plugin, so a long UTF-8 name can lose half a multi-byte character and end up invalid. Names should be cut only between characters. Separately, ProcessEvents indexes the event list's declared two-entry array past its end, and should read all numEvents entries properly.

Today effSetProgramName copies at most Preset::kNameCapacity - 1 bytes from the host's buffer. It then hands that to ModifyCurrentPreset. This byte cut can land in the middle of a UTF-8 sequence. CutPresetName now fits names with common::CutUtf8 to kNameCapacity - 1, and ModifyCurrentPreset probably goes through it, though I should confirm that. So I'll read one byte more, kNameCapacity, and leave the real cut to that code. It can then see whether the last character fits and drop it whole. strnlen still stops at a NUL, so shorter names are unchanged. A test should set a name whose multi-byte character straddles the limit and check that the stored name is valid UTF-8 and that the character is dropped.

In ProcessEvents, list->events[i] indexes an array declared with two entries, even when numEvents is larger. Hosts allocate extra room, but indexing the declared array beyond its bound is still undefined. I'll take list->events once as a plain pointer and index that. The test hosts that build these lists should write their entries the same way. A test should send more than two events and check that all of them arrive.